When a program in a terminal floods output, the window falls behind badly. The main loop sends batches of events to the page one after another without waiting for the page to finish the previous one. Scripts pile up in the page before it can ask for a pause. A stream also reaches the page as many small text events, so the page runs a script and redraws for each one. Input typed during a flood, such as Ctrl+C, waits behind all of it. The page should receive one batch at a time, with streamed text in few, large pieces, so it keeps up and stays responsive.

Today `take_batch_script(bool& more)` hands out a batch and, if anything is still pending, sets `scheduled_` again and reports `more`. `flush_events` then returns `G_SOURCE_CONTINUE` and sends the next batch straight away. Nothing waits for the page's answer. The answer only matters in `on_batch_delivered`, which calls `set_held(true)` when the page asks for a pause. By then the loop may already have queued several more evaluations. The page does ask to be held, but the hold arrives too late to limit what is already on its way.

The fix I want is to allow one batch in flight. Once a batch is handed out, the queue records an `in_flight_` state and refuses to schedule or hand out another until the page answers. The answer arrives through a new `batch_done(bool held)`, which clears the in-flight state, takes the page's held answer, and schedules the next flush if one may go. That replaces the `more` out-parameter. `flush_events` always removes its source, and `on_batch_delivered` always reports back through `batch_done`. It only starts hold polling when the answer is true. I could have kept `more` and throttled with a timer, but only the page's answer says when it has actually run the script. Every place that used to check "ready, not held, not scheduled, not empty" now also has to respect in-flight, so I fold that check into one `claim_flush` helper used by enqueue, `set_page_ready`, `set_held` and `batch_done`.

Edge cases come from answers that never arrive. If the webview is gone when a flush runs, `flush_events` must call `batch_done(false)` itself, or the queue would stay in flight forever. When the page stops being ready, because a new document is loading, the old batch will never be answered, so `set_page_ready(false)` clears `in_flight_`. `take_batch_script` sets in-flight only when it actually produced a script. If every waiting event was withdrawn, it returns empty and nothing stays blocked.

The second half is fewer, larger events. When a text pair is pushed, I parse its head, `["name","`, and accept it only if the text is non-empty and the pair ends in `"]`. If the last pending pair comes from the same non-null `withdrawn` sender, has the same head length and starts with the same head, I strip the last pair's closing `"]` and append the new text and closing. The join happens only if the result stays within `batch_bytes_`. JSON string contents concatenate cleanly because escapes are self-contained. Empty texts are markers and never join. `bytes_` grows by the body minus the dropped two characters. Because joined events share one withdrawn flag, a withdrawal still drops them together.

Elsewhere, the batch and queue sizes should change to fit this. A flood should reach the page as about one batch-sized text per batch, so the batch limit rises from 512 KiB to 1 MiB. The queue shrinks from 16 MiB to 1 MiB, because whatever waits there is drawn before later input, and a full queue makes the terminal's reader, and so the program, wait. The header comments need updating, and the existing test that passes `more` must move to the new signature.

Tests should pin down several behaviours. After the page is ready, one push schedules one flush. Taking a batch and then pushing again schedules nothing until `batch_done`. `batch_done(true)` holds further delivery until `set_held(false)`. `set_page_ready(false)` releases an unanswered batch. Consecutive texts from one sender under one name merge into a single pair, up to the batch size. Texts with a different sender, a different name or no sender do not merge, and an empty text stays separate.